The log-file save test carries a lot of machinery for its long-path cases. It lists folders and creates directories through long-path prefixes, and it tears down a chain of deep folders one by one with raw Windows calls. Two separate cases cover "a name of 240 characters" and "a path past MAX_PATH", which makes the test long and hard to read. I want it shorter and plainer. It should still prove that a save works with a name near the single-name limit and with a full path past MAX_PATH, leaves no temporary file behind, and cleans up after itself.

Right now `Entries` walks a folder with FindFirstFileW/FindNextFileW on a `LongPathSafe` path, skips "." and "..", and closes the handle by hand. That hand-rolled walk exists only because one case puts the file under four nested folders of 60 characters each, with "ログ.log" at the bottom, about 330 characters in all. For the same reason the setup creates directories through `LongPathSafe`, and the end of each case deletes the file and removes each deep folder with DeleteFileW and RemoveDirectoryW before the final `fs::remove_all`. A separate case checks a 240-character name in a short folder.

Both things worth testing can live in one path: a folder of 100 characters under the temporary directory, holding a file whose name is 236 'n's plus ".log". The name stays at 240 characters, which is the point of the old comment: a temporary name built from it by the saver must not cross the per-name limit of 255. The whole path, with the temporary top in front, goes well past MAX_PATH. The folder itself stays short, so `fs::create_directories` on the plain UTF-16 path should reach it, and `fs::directory_iterator` should list it without the Win32 walk. That lets `Entries` shrink to a loop over `directory_iterator` that collects `filename()`, and the manual teardown goes away. I still need to confirm that `fs::remove_all` on the top folder deletes the long-named file on the build's standard library, since the old comment says std::filesystem stops at MAX_PATH. If it doesn't, temporary folders will pile up quietly. The save itself and `ReadBytes` still take the long path directly, and that is the part under test.

I merge the two long cases into one, "a long name past MAX_PATH". It keeps the flag value the old deep case had, so that setting is still covered. One thing is lost: the deep case was the only long-path case with a non-ASCII name. The ordinary cases still save to "ログ.log", so UTF-8 to UTF-16 conversion keeps its coverage, just not combined with a long path. I think that is acceptable.

The "no temporary file left" check compares the folder's entries with exactly the saved file's name. With the new `Entries` I can just count them: the case's folder holds only the target, so one entry after a successful save means nothing else was left, and `ReadBytes(path)` has already shown that the right file holds the right bytes. The comparison also no longer depends on the last separator in the path. The failure branch and the reset of the read-only attribute on "ログ.log" stay as they are.

Cases whose `file` field is empty still land directly in the temporary directory. For them `dir` is the top folder, `create_directories` does nothing, and the single entry is "ログ.log". Cases that refuse keep their own checks of the reason text against `SystemText`.

What the test has to pin down afterwards: a save to a 240-character name in a path past MAX_PATH succeeds and replaces an existing file with exactly the new bytes. It leaves exactly one entry in its folder. Every other case behaves as before. The test still cleans up through `fs::remove_all`, which I want to watch on the first run for leftovers under the temporary directory.